Listing a large folder with the POSIX directory search is slow. Today the stat calls depend on io_uring. Where the kernel lacks it or refuses it, and in a child after fork, the calls run one by one on the program thread. Even with io_uring, only one batch is ever being worked on ahead of the program. I want the per-entry stat work spread across the machine's cores in every setting, with several batches in progress at once. The results and the delivery order must stay exactly as they are now. Setting DATEMILL_STAT_THREADS=0 should still give plain sequential behaviour.

Right now the search state holds two batches that alternate. OpenListing fills and starts `batches[1]` and leaves `current` at 0. `batches[0]` is empty, so the first NextMatch call switches straight to batch 1, waits for it, and refills batch 0. From then on, each time the program finishes a batch it flips `current`, waits, returns false if the new batch is empty, and refills the other one. That keeps exactly one batch ahead of the program. With io_uring being removed in favour of a pool of helper threads, a single batch ahead would leave most helpers idle. So I am turning the pair into a ring of `kInFlight` batches.

The ring works like this. On the first NextMatch call, every batch is filled and started, oldest first, and the code waits only on `batches[current]`. When the program uses up a batch, that batch is refilled right away, which puts it at the back of the queue. Then `current` advances modulo `kInFlight` and the code waits on the next batch. Because batches are filled strictly in order and consumed in the same order, delivery order stays the same as a plain readdir walk.

FillAndStart now has to remember that readdir has returned null, which is what the `listed` flag is for. Several batches can be filled after the end, and I don't want to call readdir again past that point. Because the fill loop stops only at capacity or at the end of the listing, an empty batch can only mean the listing has ended. An empty `batches[current]` is therefore the stop signal, and every batch after it is also empty. The priming step replaces the initial fill in OpenListing, so OpenListing no longer touches the batches. The destructor has to Cancel each batch rather than Clear it. Helpers may still hold names from batches the program never reached, and they must let go before `closedir` runs.

Tests should check several things. The names and facts delivered must match the sequential mode (DATEMILL_STAT_THREADS=0) exactly, in the same order. That should hold for folders smaller than one batch, for folders that are an exact multiple of the capacity, and for folders larger than the whole pipeline. Closing a search partway through, with batches still in flight, must not touch freed memory. Files removed in the listing hook must be reported the same way they are today.